The player integration test that checks a completion starts the next track on schedule has a lifetime bug. The player's log sink captures two local counters by reference. But the player outlives the test body: the fixture stops it in TearDown, and libmpv keeps logging while it stops. The sink then writes to stack variables that no longer exist. This is undefined behaviour and could make the test flaky or crash it. The test should count audio outputs opened and detect draining without touching dead locals.

Right now the test declares `outputsOpened` and `drained` as locals. It hands `MpvAudioPlayer` a logSink lambda that captures everything by reference. The player is owned through `owned`, and the fixture keeps it alive, since it is stopped in TearDown rather than at the end of the test function. libmpv emits log lines during shutdown, so the sink can run after the test body has returned. Each such call increments or assigns through dangling references. The assertions themselves run inside the body, so they look fine. The damage happens afterwards.

The fix that fits is to move the two values into a small heap struct held by a `shared_ptr`, and capture that by value. The sink then owns a share of the state for as long as the player keeps the sink. I could instead reorder teardown so the player stops before the test returns. But the fixture owns that lifecycle, and other tests probably rely on it. Making the sink self-contained is local and robust. It also doesn't matter which thread the late log lines arrive on, as long as nothing reads the struct after the body ends.

The assertions switch to `outputs->opened` and `outputs->drained` with the same expectations and messages. This keeps the test's meaning unchanged: a single output opened, none for the second track, and no drain of the first. Other sinks that capture locals by reference, like whatever fills `lines`, probably deserve the same check.